The segmented planes built from several strata hold only the packed bit groups. The code that later counts two-marker tables has nothing to tell it which markers are complete in every stratum. It also lacks each marker's level counts per segment and the sample count of each segment. So every cell of a table has to be counted from the bit planes, even where most of them follow by subtraction. Per-marker completeness and per-segment level totals should be recorded when the planes are built, so that counting can be cheaper. The byte bound reported ahead of a build should still cover all of this memory.

Right now buildSegmentedPlanes lays out pieces and packed words per stratum, with two segments for each stratum, and fills record_words and group_words. It keeps nothing per marker. Each BitPlanes already knows complete(m), its marginals(m) and its everyoneCounts(). When a marker is complete in every stratum, its levels split each segment. So a two-marker table follows from the four cells below both last levels, each marker's levels 0 and 1 in the segment, and the segment's sample count. I want these stored once, in SegmentedPlanes, rather than looked up through the strata pointers inside the hot loop.

I'll add a helper that runs after the piece bookkeeping is done. The segment count is 2 * out.strata. Segment i takes stratum i/2 and half i%2 of everyoneCounts. Marker m's level l in segment i is taken from marginals(m)[2*l + i%2], which probably assumes marginals interleave level and half that way; I still need to check that against BitPlanes. A marker counts as complete only if every stratum reports it complete. I round total_stride up to a multiple of kPairLanes and add 2 * kPairLanes more entries of room, so that a vector of eight loads read from any group start stays in bounds. The padding entries stay zero, and complete stays 0 past the last marker, so those lanes are never taken as complete.

segmentedPlanesBytesBound has to grow to match. It already computes groups as ceil(markers/kPairLanes)+1. For groups+2 lanes' worth of markers I add one byte for completeness plus 2*segments ints of totals, which is at least total_stride entries. Tests should check that level_totals match marginals for a mixed set where some markers are complete and some are not. They should also check that complete is zero for the padding and that segment_samples equals the everyone counts. Finally, a build with max_bytes set to the new bound should still succeed.